The popup keyboard test checks that every control Tab reaches in every popup has a real role and a non-empty name. It never checks that the name is meant for people rather than the skin's item name read out as words. Popups should be held to the same rule the main window test already enforces.

In the popup test, the loop over focused widgets asserts only that the role is not QAccessible::Client and that the trimmed name is not empty. A popup control that falls back to its skin object name, turned into words, would still pass. The main-window test already has this check inline in ExpectAllExposed. It lets a CBitmapBtn's caption stand as the people's name. Otherwise it walks from the widget up through its parents to the root and compares the name against WordsFromSkinName of each objectName, so that a thumb named after its slider is caught.

I don't want a second copy of that walk. I'm moving it into a shared helper in support/SkinItemNames.h, SkinItemNamedAs(widget, root, name). It returns the offending item name, or an empty string, so a failing EXPECT_EQ prints which item leaked. Both tests then call it: the popup test with the window as root, the main-window test with root. Whether the caption exception still holds depends on the helper, which still needs to be written to keep it. The test should pin down that no Tab-reachable popup control reads as its own or an ancestor's skin name.